Finding the cheapest way to arrive at each voicing of a chord takes longer than it should. Every query starts with no cost to prune against, even though voicings are asked about in search order and neighbouring ones cost about the same. I want each query to start from a close, real bound so more groups and buckets are skipped, with answers exactly as they are today. The per-voicing count of entering and leaving strings should also stay cheap on processors whose baseline has no popcount instruction.

Today `cheapestArrival` walks groups and buckets with a running best. `walkBucket` keeps only the smallest total and forgets which member gave it, so each query starts its pruning from nothing useful. Because voicings come in search order, the member that was cheapest for the last query is probably close to cheapest for this one. So I add an optional index into `m_frets` to `Scratch`, which already lives between queries. `walkBucket` gets the scratch and records the member each time a total beats `best`. A new `costFrom` prices one stored member against a probe, so the next query can start from that cost. Pricing a member alone needs its sounding mask and lowest pressed fret, which the buckets hold but members do not. I keep them in `m_masks` and `m_pressed`, filled in `addBucket` alongside `m_frets` and `m_values`.

The seed has to be the exact cost of a real member, built the same way as in `walkBucket`: value, entry cost, hand shift and fret distance over the common strings. Then it is an upper bound that can be reached, and the minimum cannot change. The very first query has no seed. Entry costs move to a constexpr table indexed by the two masks XORed together, because `std::popcount` can be a library call. Box frets get value initialisation so nothing reads indeterminate values. A test should check that answers match an unseeded search across varied query orders, including the first query.